vekping only understands single-letter options. It has no --help or --version, and it rejects long spellings such as --host or --port=9000. It also exits 1 for an unknown option, the same status as a missing host or value, so scripts cannot tell the two apart. I want the long forms accepted alongside the letters. --help and --version should print to standard output and exit 0. An unrecognised option, short or long, should exit 2, as other getopt_long tools do, while missing pieces keep exiting 1.

Today parse_options walks argv by hand. An option letter takes its value either attached ("-t8888") or from the next argument, and -e takes no value. ParseResult carries only ok, the options and an error line, and main turns every failure into kExitUsage. The parser test even pins "-eignored" as a plain -e with time set, because the hand parser looks only at the letter.

Rather than teach the hand loop to recognise long names, I'll move to getopt_long, as the header comment will now say. That gives the --name=value and --name value forms with the usual semantics. It also changes one behaviour on purpose: short options cluster, so "-eignored" would read as -e followed by unknown letters. The repeated-option case in ValuesAttachedOrFollowing therefore drops the suffix and uses a bare "-e". The struct gains an Action (kCheck, kHelp, kVersion) and an exit_code that is 1 when something is missing and 2 for an unknown option. main maps these to usage on stdout, the version line, or the right status.

The tests should pin several things. A long-form line with --host, --port=9000, --password pw and --time fills the same fields, and the password index still points at the separate argument so blanking keeps working. Every usage error carries exit code 2 exactly when its text says "not recognised", and 1 otherwise. --help and --version end the parsing, so "-h db1 --version --bogus" yields kVersion and not an error. A lone --bogus gives "Option --bogus not recognised\n" with code 2. Plain "-h db1" stays kCheck. Whether the password offset is right for --password=pw still needs a look.